In normal start mode the main window is slow to appear. The first text Qt draws forces it to fill its font database from every font installed on the system, and startup waits on that. The window should come up without this wait when launched normally.

Run makes sure this is the only instance and then loads settings, resolves the data folders and goes on to build the window. Nothing touches fonts until the first text is drawn. At that point Qt fills its font database from all system fonts, and that happens on the startup path, so the window waits for it. I want that work to overlap with settings loading, so I'll start a thread right after StartInstance succeeds that calls QFontDatabase::families(), which makes Qt fill the database. I'll only do it for StartMode::Normal, since other modes probably never show the window and shouldn't pay the cost.

I'll hold the thread in a std::jthread declared in Run's scope, so every early return joins it and no thread is left detached. If the window draws text before the thread finishes, Qt's own locking should make the main thread wait rather than fill the database twice, though I should confirm that QFontDatabase::families is fine to call off the GUI thread. A test should check that a normal start still shows text correctly and that non-normal modes start no thread.